Ctrl+Q in the app always just hides it to the tray, on the assumption that the tray panel's power button is there to really quit. On a desktop with no tray host, though, the panel never appears. That leaves the user with no way to end the process from the app, and it keeps running out of reach. When there is no tray host at the moment Ctrl+Q is pressed, Ctrl+Q should end the process the same way the power button does. Where a host is present, Ctrl+Q should keep hiding the app as it does now. A host can appear or disappear while the app runs, so the check has to reflect the current state.

Today menuQuitAction simply calls hideApp, and the event filter installed in applicationDidFinishLaunching routes Ctrl+Q there from any window. A quit request that reaches applicationShouldTerminate goes through decideTermination. There the single-instance rule, forceQuit, an update being installed and the installer running are the only rows that grant termination, and every other request is hidden and cancelled. So even if Ctrl+Q called terminate(), it would only hide again. The root problem is that quit-to-hide assumes a tray host exists, and nothing checks for one.

I'll have menuQuitAction ask whether a tray host is present on every press, not once at launch, since a host may come or go. With a host, it still hides. Without one, it sets m_quitWithoutTrayHost, calls terminate(), and then clears the flag. That way only this one request counts, and a later plain terminate() still hides. In decideTermination I'll add a quitWithoutTrayHost input as a row after forceQuit, granting TerminateNow without resetting the key. forceQuit stays ahead of it, so a forceQuit left set is still reset on the way out. I could have had menuQuitAction call the terminator directly, or set forceQuit in defaults. But going through the termination table keeps one place that decides, so the update and installer rows still behave as before. Writing forceQuit would persist state the user never asked for.

The presence check needs a seam. Tests must never touch the session bus, so I'll add setTrayHostCheck taking a std::function<bool()>, with trayHostPresent() falling back to TrayHost::isPresent() when it is empty. That means including Platform/TrayHost.h. AppEnvironment gets a trayHostPresent member, and both TidewispApp and the QML create() path pass it through. In create() I'll bind the environment once and set both the bundle path and the check from it. No session bus should count as no host. The header comment should also say the call blocks on the main thread for up to TrayHost::kTimeoutMs.

Tests should extend the termination table with quitWithoutTrayHost rows. Alone, it gives TerminateNow with no reset. With forceQuit, it resets the key. With the single-instance rule, that rule still wins. The shared fixture should default to a present host so existing tests never query the bus. The old Ctrl+Q test becomes the with-host case. A new test should check three things. Ctrl+Q hides while a host exists and terminates once it's gone, and the check is asked on each press. forceQuit stays unset afterwards. A following plain terminate() neither terminates nor asks for the host.